Double-clicking a family row in a result grid should open that family's description screen. Today, each result view has to work out the family code and navigate by itself. The behaviour should be shared and consistent. Double-clicks on the header row should do nothing.

TelaPrincipal already has shared navigation helpers such as irFamilia, which copies this view's strCodigoFamilia into the target TelaFamilia before calling ir. What it lacks is a helper for the double-click on a result grid. That case has to take the family code from a grid cell, not from the current view. I'm adding a protected method on TelaPrincipal. It takes the Grade, the row and the code column, reads the cell, takes its first four characters as the family code, sets it on the FormDescricao view and navigates there. Taking the grid and the column as parameters lets screens whose code sits in different columns share it.

The edge case is row 0 when the grid has a header. Per the header comment, row 0 is also what's reported for a click below the last row, so the helper ignores it. Without a header, row 0 is a real row and stays accepted. Callers probably need to be switched to the helper, which still needs a check. Tests should pin down that the header row is ignored, that row 0 is accepted without a header, and that the four-character truncation works.